Sorting report rows newest-first is slower than it needs to be on large row sets, because the DATE text is looked up again on every comparison. The ordering must stay exactly the same, including stability and rows without a DATE, while the sort does less repeated work.

Today sortNewestFirst runs std::stable_sort over the Rows and compares by building Text(*a, ReportReading::date) and Text(*b, ReportReading::date) inside the comparator. That means every comparison does two field lookups, and a sort makes on the order of n log n comparisons. I plan to read each row's DATE once into a vector of pairs holding an owned std::string key and the row pointer. Then I stable-sort that vector by key, descending, and write the pointers back into rows in order.

I copy the key into a std::string rather than keeping the view, because I'm not sure how long the view returned by Text lives. Owning the string avoids depending on that. Stability is kept because stable_sort only compares first, and rows missing DATE still produce the empty key, so they land last, as the comment says. A test should cover ties keeping their input order and rows without a DATE sorting after dated rows.